Reading criteria from JSON should refuse damaged stored values instead of building a criterion from them. That covers a truncated encoded value, a bad entry anywhere in an "in" list, and an unknown DataType. Otherwise a corrupted saved filter could silently filter on garbage.

TCriterionFactory::CreateFromJSON rebuilds expressions such as TSimpleExpression and TInExpression. Each stored value is an object with a numeric DataType and an encoded Value string. The existing AbsentMembers test covers missing members, but nothing covers members that are present and malformed. I need to confirm in the value reader that it raises an Exception in three cases. First, when the decoded bytes end before the declared type is complete: "AwAF" holds the integer type and only one of its four bytes. Second, when a later element of an "in" list is bad even though the first one reads fine, so the check has to run per element. Third, when DataType falls outside the known types, such as 256. Padding short data or clamping the type would hide corruption, so refusing is the right choice.

The new test, DamagedValuesAreRefused, pins these three cases. Each text runs under SCOPED_TRACE so a failure names its input. The test expects the general Exception rather than a narrower class, because I still need to see which class each path throws.